When the document marks some tiles as having a changed look, the editor has to re-render all 128 metatiles of the map's graphics set. Only the changed tiles should be re-rendered, so edits to tile graphics stay cheap and the other tiles are left alone.

Today the header offers RenderMetatile for one tile and RenderMetatileSet for all 128 tiles of a map. RenderMetatileSet resolves the graphics set through GraphicsSetOf and fills every entry of the MetatilePixels array. When the document reports that a few tiles changed, the caller either re-renders the whole set or repeats the map-to-set lookup by hand. I want a call that takes the changed tiles as a bitset of TileCount, indexed by tile number. It renders only those tiles into `out` and leaves the other entries untouched, so `out` must already hold a full render. I declare the bitset type here because the scaled-tile cache, the composer and the minimap updates all need it too, and this header sits below them.

The loop tests each bit from 0 to TileCount and calls RenderMetatile with the set GraphicsSetOf gives for the map, so maps 1 and 2 share set 1. The <bitset> include goes here. A test should check that an empty mask leaves `out` byte-for-byte unchanged. It should also check that a masked tile comes out equal to what RenderMetatileSet produces for that same tile.